Inside a store batch, an odds snapshot file the store took for missing can already exist when it comes time to create it, for example because the race day's folder was replaced in the meantime. Today the record then overwrites that file whole, and the snapshots it held are lost. The file should keep its contents, and the new record should be judged against the file as it actually stands. No snapshot should ever be dropped.

In storeOddsSnapshot, when the file looks absent, a batch tries lines::createUnsynced. If that fails, the code falls through to writeWhole(path, {storedLine()}). It then records the times as if the file held only this line and reports Created. A batch's stamp comes from m_batchStamps, which can be stale. If the day folder was renamed away and another RecordStore then created the file with an earlier minute, createUnsynced probably fails because the file exists. writeWhole then replaces the file, and the other store's snapshot is gone. I'll split the batch path. On a successful create, record the times and return Created as before. On failure, re-read the stamp with lines::stampOf so that now reflects the real file, which means now can no longer be const. Then write whole only if !now.exists. Otherwise fall through to the normal path, which reads the times from the file and decides skip or append. That existing logic already handles a present file, so reusing it is better than special-casing a merge here.

The test stores O2 at 0950, opens a batch, and stores O2 again so the batch caches stamps for the day folder. It then renames the folder and has a second store create O1 at 0940. Storing O1 at 0950 in the batch must still report Stored, and after commit the file must hold 0940 followed by 0950.